Each pad adapter's presence probe lists the machine's HID devices on its own, on every poll. With six pads polled every half second, that means repeated SetupAPI enumeration and string reads even when nothing has been plugged in or out. The probes should share one device list, and the list should be re-read only when a HID device arrives or goes away. Test and demo builds, which script the devices, must keep working.

Today IHidDeviceSource has one method, Enumerate(vendorId), which reads product texts only for that vendor. RemoteGoAdapter::ProgramEnvironment builds a new source from CreateHidDeviceSource on every padPresent call and enumerates, and the other adapters probably do the same. A shared list could serve every probe, but it would need the texts of all the vendors the probes ask about. So the primitive becomes List(textVendors), and Enumerate(vendorId) stays as a non-virtual wrapper that calls List with that one vendor, so probe call sites keep their shape.

The shared list also needs to know when to re-read. On the machine the signing window can register for HID interface arrivals and removals and tell the shared list through NoteDeviceChange. The scripted source has no device notifications, so I am adding a virtual ListChanged that defaults to false. The scenario source overrides it to compare the scenario file with the copy it read last, and it reports true before the first read. The SetupAPI, scenario, no-device and test sources all move to List. Tests should check that a changed scenario counts as a change and that vendors in textVendors get their texts.